Widgets in the decode view and the encode dialog get their object names from their numeric resource IDs, so a control shows up as "1000" or "1026". Tests hard-code these numbers, for example findChild("1026") for the encode dialog's info label, and so does any tooling that looks controls up by object name. The numbers carry no meaning and break silently if IDs are renumbered. Controls should have readable, stable object names, such as "filesToDecode" or "info". The view, the dialog and the tests should all use the same naming so they cannot drift apart.

Today every control's object name is QString::number(id). The view sets it that way in AddButton, in the label helper and on each list, line edit and progress bar. The encode-job tests then search by the same stringified number, some through QString::number(IDC_...) and some through bare literals: "1026" for the info label, "1031" for the Done button, "1000" for the file list. The literals are the worst case, because nothing ties them to the resource constants. The goal is one mapping from ID to a descriptive name, used by the code that creates widgets and by the code that finds them.

I'll add a ControlName(int id) beside the other string helpers in res/Strings, next to CommandPrompt and CommandTooltip. It holds a small table of pairs covering every control and indicator ID. For any ID missing from the table it falls back to QString::number(id), so a control I forget keeps its old name instead of getting an empty one. I'm choosing a central function over inline name strings at each setObjectName call because the tests need to reach the same names through the IDs they already use. A lookup by ID keeps creation and lookup in step automatically. The radio buttons are stored as IDC_ENCODE_UU plus an offset, so that ordering has to stay consistent.

Apart from the view, the encode dialog's own naming probably needs the same switch, and I still need to check where it sets object names. In this test file the Control helper, Info(), the Done-button lookup and the file-list check all move to ControlName with the proper IDC constants, and the file includes res/Strings.h. The existing tests then pin down the behaviour. In particular, the accessibility test, which finds each button by ControlName and compares its accessible name, proves that creation and lookup agree.